Copying a selection when memory runs short can leave the clipboard in a mixed state. "Copier" or "Copier avec fusion" of an elliptical selection, which carries a mask, can fail partway through. The clipboard may then hold the new picture with the previous copy's mask, position or size. A later paste then uses a mask or place that does not match the picture. A copy that fails for lack of memory should show one message and leave the earlier copy exactly as it was. A copy that succeeds should take the new picture, mask and place whole, with no message.

In TClipboardData::Assign, the picture is converted to 24-bit and put in a mime object allocated with a bare new. That object goes to the system clipboard through setMimeData. Only after that is MaskAlpha assigned from the given mask or released, and then TakeFingerprint runs. TakeFingerprint builds the transparency mask into MaskAlpha when the bitmap is transparent and records the width, height and sample pixels. All of that can allocate. If the mask copy or the transparency mask fails, the clipboard already holds the new image while MaskAlpha, FWidth and the copy position still describe the old copy. If setImageData fails, the mime object leaks.

I will reorder the work so that every allocation happens before anything visible changes. The mime object will be held in a unique_ptr until it is handed over. The mask will be built into a local bitmap: first the supplied mask, then the transparency mask if the bitmap is transparent, in the same order as before. Only then does setMimeData run. Finally a renamed KeepFingerprint swaps the prepared mask into MaskAlpha and records the sizes and samples. Those steps should not need fresh pixel memory. I could instead catch the failure and restore the old fields, but that would mean copying the old mask first, which costs more memory exactly when memory is short. Building first and then swapping avoids that.

ReadClipboardPicture has the same issue. It calls ResetData and then takes the fingerprint of a transparent metafile drawing, so the mask there also has to be made before the reset. The copy commands in the main form probably already turn the failure into a single message. I still need to check that they do not change the copy position or other state before Assign succeeds.

The test should put a layer under the picture so the merged copy does more work. For each of the two menu items, it first records a full copy of the ellipse as the reference. It then repeatedly makes a different rectangular copy, and copies the ellipse again through the real menu with one more pixel block granted each time. After each try it compares the clipboard image, mask, CopyPos and FWidth. The result must equal either the full copy with no message, or the earlier copy with exactly one message. The loop stops at the first complete copy, and a bound makes sure a complete copy is reached at all.